The SigMF metadata file can come out as invalid JSON when a recording's text, such as its description, holds bytes that are not valid UTF-8. JSON readers then reject the whole file. Every text should end up as valid JSON, with stray bytes replaced and control characters escaped, so the file always loads.

Today jsonString walks the raw bytes of the text. It escapes control characters and quotes but passes every other byte through unchanged, so a lone 0xff or a truncated multi-byte sequence lands in the metadata as-is. A description or a path set through --set LastPath may carry any bytes. Rather than write a second UTF-8 checker inside jsonString, I run the text through platform::validUtf8 first. That is the same sanitising texts already get on their way into an Array, so malformed sequences become U+FFFD in both places. The existing escaping loop then runs on the cleaned string unchanged.

The test in the SigMF case should mix three kinds of input in one description. A stray 0xff must become EF BF BD. The control byte 0x01 must become \u0001. The valid é must pass through intact. A truncated lead byte 0xe2 at the very end must also turn into U+FFFD, right before the closing quote.